When the journal records an undo step's lines, the table window's own lines (switching tabs, saving, closing) get written as if they belong to the edit made just before. On replay they are grouped and named with that step. Window lines should stand apart from any edit's step so the recorded steps replay correctly.

CKXTableChildFrm::Journal passes its comment and line straight to KXJournalWrite. The journal now brackets the lines of an undo step between comment lines that name the step. The newest committed step stays current until another edit begins, because lines written after a commit still replay that step. So a tab switch, save or close journalled through the frame right after an edit falls inside that edit's bracket. On replay those lines would run while the replayed steps carry that edit's name.

The fix is to call KXEndStepOfJournalLines before writing, as CKXTableDoc::Journal does and as the bottom pane does when a new step opens or an undo runs. I will not make each caller close the step itself, because Journal is the frame's single path to the journal. Calling it when no step is open should be harmless, since the transaction test calls it twice in a row. A test should check that a frame line written after an edit lands outside that step's bracket.